The C++ sources are formatted inconsistently. Lambda arguments and wrapped function parameters are aligned under the opening parenthesis, and trailing comments are padded into columns. The layout should follow one uniform style so that edits produce small, readable diffs and stop reshuffling alignment.

In this file, the lambdas passed to connect() in the AppDelegate constructor and in showClockWindow are indented to line up with the opening parenthesis of the call. In the related headers, wrapped parameters are aligned the same way, and trailing comments are padded with runs of spaces so they form columns. Whenever a name changes length, or a longer member is added, every neighbouring line has to be re-aligned, and that churn hides the real edit. I'm switching to a plain fixed continuation indent and a single space before each trailing comment.

This is whitespace only. Both lambdas keep their captures and bodies, so the observer-settings forwarding to Location::shared() and the menu install on windowLoaded behave exactly as before. The same layout has to be applied to the other files that use the aligned form, probably through the project's formatter configuration so the style is not lost again. No behavioural test applies. A build plus a formatting check confirms that nothing beyond whitespace moved.